The editing tests reach into the whole application core to do their work. They call core().session() for the tree and the selection, core().saveStore() to save, core().openStore(storePath) to reload, and core().dispatchCommand with a raw number to paste. This ties the tests for editing, undo and redo to application plumbing that has nothing to do with what they check, and any change to that wiring breaks them. The tests should drive the editing session directly, with the same coverage and the same expected results.

Today every editing test derives from EditingTest, pulled in from editing/editing_fixture.h. That fixture exposes core(), and the tests go through it for almost everything. In this file that means the selected node via core().session().tree().selected(), and saving through core().saveStore() in the two save-point tests. Elsewhere the tests reopen the store with core().openStore(storePath), and one test pastes through core().dispatchCommand(1710). That opaque number is the clearest sign that the tests drive a command table rather than the editing code itself.

I want a session-level fixture, SessionTest in editing/session_fixture.h, that hands out session(), save() and reopen() directly. Every test class then switches its base and its SetUp chain. Direct calls to the session replace core().session(). The paste goes through session().paster().pasteCommand with clipboardContent(session().clipboard(), false), and session().clipboard() replaces core().clipboard(). I could keep EditingTest and only add shortcuts to it, but then tests could still reach core(), and the editing tests would still depend on the application layer.

One test does not fit. The DeleteFileItem case at the end of the delete-and-move file works with files on disk through data.file. I plan to move it out of this group, or drop it, rather than bend the session fixture to carry it. It still needs a look to make sure that coverage lives on somewhere. The large-groups test also drops its include of app/edit_commands.h. Expected dumps and status texts stay as they are. After a save(), saveEnabled() must still turn false and the recorder's status text must stay unchanged. After a reopen(), only the first level of the tree must be loaded.